The device label that names the recording input cannot be reached from the keyboard. It should take the focus last, after the window's other controls. Space, Enter or Alt+Down on it should open the menu of inputs, just as a click does. Keyboard users need a way to pick the input too.

Right now TControlKeys::KeyDown gives up on any key that is TKey::Other, and on any focused control that is not an image button. So Space and Enter only ever activate RecB, PauseB, StopB, MinB and CloseB, and any other focused control is left to the toolkit. The input chooser is a label with a tab order, which makes it focusable, but KeyDown never activates it. I plan to add IsChooser, which holds for a label whose TabOrder is at least zero, the same test the form uses to decide which controls report the mouse. KeyDown then acts in two cases. For Alt+Down it acts only on the chooser, because that key means nothing to a button. For any key other than Other it acts on either a button or the chooser.

Activation stays once per key press, because the existing Repeat guard is kept. The Qt key input must turn Alt plus the Down arrow into AltDown. A test should check these things. Each of the three keys opens one menu. A repeated key and Other do not open a menu. Alt+Down on RecB is refused. LabDev sits last in the tab order. While a recording runs, presumably no menu opens.